A stop must not hang behind a platform start that never returns. Today, if the screen-capture stream's start is still pending when the host calls stop, the stop's completion waits for it, and the host sees no answer. The stop should complete promptly, stopping the microphone and anything else it can reach. Any source whose start was still under way should be stopped as soon as that start returns, and none of its blocks should reach the host after the stop has answered. Rapid start and stop commands should also not pile up background work.

Right now every start and stop of a source goes through `lifecycle_`, a `platform::TaskSequence`. Each command posts a task, and the tasks run one after another in command order. That ordering gives me the guarantee I advertise: a stop comes after the starts requested before it. The replaced system-audio sources from `startCapture` are posted there too, behind the pending starts, so no start brings a replaced source back. The weakness is that the sequence is strictly serial. If a platform start blocks, as the screen-capture stream's start can while its completion is held, every later task waits, including the stop. The stop's completion only runs once that start returns. Each command also adds a task, so a host sending commands faster than sources start and stop builds an unbounded backlog.

I want the background work kept as state rather than as a queue of closures. Replaced sources to retire go in `retiring_`, closed handles to release in `releasing_`, and stops with their handles in `stopping_`. `starts_` holds at most one entry per source, carrying the newest generation. One task drains all of it through `doWork`, guarded by `working_` and launched by `scheduleWorkLocked`, and it takes retirements first, then stops, then starts. A stop drops the starts queued before it. So every queued start comes after every queued stop, and command order survives without a task per command. Repeated starts of one source collapse into one entry, so the backlog is bounded by the number of sources.

The blocking platform start is the part that needs its own handling. I run it in a task of its own via `launchStart` and `bringUp`, and record the source in `starting_` with the newest generation asked of it. A stop does not wait on those. It stops what is running, answers, and leaves the source alone. When the start returns, the task compares generations, probably through `stoppedSince`, and stops the source again if a stop came in meanwhile. The contract changes wording accordingly. The stop's completion no longer promises that nothing is capturing. It promises that nothing those starts began reaches the host, and that the source is stopped once its start returns. I also need `listedLocked`, so the work never starts a source that has since been removed from `audioCaptureSources_`. `startingLocked` keeps a second start from being launched while one is in flight, and `channelLocked` lets the status be marked correctly. The mutex comment changes to cover this: it is never held while a source is started or stopped.

In `startCapture`, the replaced-source branch now moves its closed handles and replaced sources into the new vectors and schedules work, instead of posting to `lifecycle_`. That is sound because the work no longer starts an unlisted source. Blocks that arrive between the platform start returning and the follow-up stop must be dropped by generation, so the host sees nothing after the stop's completion. A source may also deliver data before its start returns. Probably the backend session should count as running before its stream starts, so that early data is not lost or misjudged.

Edge cases are a start requested again while the old one is still held, where only the newest generation matters, and a stop arriving while work is mid-drain, which the loop should pick up on its next pass. A start failing after a stop has already answered must not report an error into the idle state.

The test holds the screen start and starts system audio. It waits for the microphone completion, then stops, and requires the stop's answer within the patience window, with the start still held. It then releases the start and keeps pushing samples until the source and its streams are stopped. No new system blocks may appear, and both channels must end idle, with system audio showing no error. Running it for several trials helps catch ordering races.